Today ffmpeg runs have no limits. If ffmpeg hangs, the cell save, effect or merge that started it waits forever. If it floods its messages, all of that output is kept in memory and pasted whole into the error text. A merge can also end as a success even though ffmpeg was stopped partway through a part, so that part is silently missing. Every ffmpeg run should be held to a time limit that scales with the amount of audio it handles, and to a cap on what it writes. A stopped run should fail its job with a short reason, and nothing of the tool should be left running.

At present the header declares `runFfmpeg(args)` with no time limit. Its `ToolResult` keeps standard output and error together in `output`, and `error` carries only a start error or an exit status. Callers build their messages as `r.error + "\n" + r.output`, so a long or looping ffmpeg puts everything it printed into an exception text, a log line or telemetry. Nothing bounds the wait either.

I want every run bounded. The limit should be a base time plus a per-second allowance for the audio involved, because a fixed limit would be either too tight for a long merge or useless for a short clip. Callers often know only a file or a byte count, not a duration. So I add an upper bound on seconds from bytes, which assumes no audio file the program makes or merges is below 32 kbit/s, and a helper that sizes the limit from a file on disk and falls back to the base when the size cannot be read. The limits live in one mutable struct that tests can tighten. Output gets two caps: how much error output is read at all, beyond which the run is stopped, and how much is kept. Standard output is kept separately and is also capped. ffmpeg should run in a process group of its own, so that stopping it stops anything it started. A new `overLimit` flag separates "stopped at a limit" from "ffmpeg said no". That matters in the merge: an unreadable part is skipped as before, but a part that was stopped must fail the merge. Otherwise the merge reports success without that part, and the `writeJoined` catch must rethrow `MergeFailed` rather than wrap it as a save failure. `failureText` gives the error plus the last lines of the messages, since ffmpeg puts the reason at the end. It replaces the concatenations in the effects, m4a and merge paths.

Tests should swap in a fake ffmpeg that hangs or floods and tighten the limits. Each job should then fail within its limit with a short reason. No partial file or leftover process should remain, and memory should not grow with the flood. One test should also confirm that a real failure still ends with ffmpeg's own "Invalid data found when processing input".